Reading an XML package manifest currently turns the whole document into one property tree before the manifest sees any of it. A package listing a very large number of files therefore builds a tree entry for every file at once. I want the file entries handed to the package manifest one at a time as the document is read, with the resulting files and the rest of the tree identical to today's reading. Stored copies read whole must still agree with fetched copies read this way. Elements carrying an unreasonable number of attributes should be refused with a parse error.

Today ReadXmlManifest pulls the stream into a string and runs XmlElementDepth over it, refusing documents nested deeper than kMaxXmlManifestDepth. It then hands a copy of the string to boost's read_xml, runs PromoteXmlAttributes over the result and swaps it into the caller's tree. read_xml gives me no hook. It builds the complete ptree, and only then does StandardPackageManifest::Parse walk package.files and build a StandardFileManifest per file element. That is where every file of a large package sits in the tree at the same moment.

I do not want a separate SAX-style parser, because nothing I have guarantees it builds exactly what read_xml builds. Post-processing the finished ptree does not help either, since the tree is the cost. read_xml itself parses with the rapidxml that boost ships under property_tree/detail. So I parse with that directly, in place on the document string with parse_comment_nodes, and convert the nodes to a ptree myself. An AddNode function mirrors read_xml: an "<xmlattr>" child first, then the children, with data and CDATA appended to the parent's value and comments kept as "<xmlcomment>". It then appends the attributes again as plain children, which is what PromoteXmlAttributes produced, so that pass is no longer needed here. The rapidxml node tree still holds the whole document, but that is far lighter than a ptree per file.

For streaming, ReadXmlManifest takes an optional XmlStreamedElements that carries a name path and a callback. AddNode tracks whether the current node is still on that path, comparing the name at each depth from the root. When depth + 1 equals the path length, it builds the element into a local ptree, passes it to onElement and leaves it out of the parent. A file element elsewhere in the document, or a sibling with another name, stays in the tree.

In-place parsing rewrites the buffer, resolving entities and writing string ends, so the existing scan has to run first. I extend SkipMarkup to count attributes and fold both measures into one ScanXml pass. XmlElementDepth keeps its meaning, and XmlMostAttributes reports the largest count on any one element. The scan records the count even when SkipMarkup fails partway. Anything over kMaxXmlAttributes is refused before rapidxml allocates a node per attribute. Each promoted attribute now appears twice in the tree, which makes a flood cost more. rapidxml reports a parse_error with a position, and I turn it into a ManifestParseException giving the line number, counted as one plus the newlines before that position. Previously read_xml's own error probably reached the generic handlers further down, which still need a look.

The other pieces follow from this. ManifestSource gets a virtual ParseFor that defaults to Parse. XmlHttpManifestSource overrides it to stream the manifest's StreamedPath, passing nullptr when the path is empty. ManifestSource::Read has to call ParseFor, and InputManifest needs StreamedPath and ParseStreamed with harmless defaults; both still need checking. StandardPackageManifest streams package/files/file. It shares the duplicate-path check between the streamed and whole routes and starts Parse by taking over the streamed files and their paths, so the next document starts empty.

Tests should compare my tree with read_xml plus PromoteXmlAttributes across a declaration, comments, entities, nested text, a DOCTYPE with an internal subset, CDATA, a character reference, a BOM and an empty document. They should also check that streamed elements arrive in order, attribute-only or child-only, that non-matching siblings and off-path elements stay, and that one attribute past the limit is both counted and refused. The package tests should parse each document both ways and require the two to agree on failure and file count.